When a picture is copied to the application's clipboard under the Qt backend, it stays inside the process. Other programs cannot paste it, because nothing reaches the system clipboard. The process clipboard's bitmap should show up on the system clipboard as an image, pixel for pixel. That covers a picture already held when the Qt backend starts and every picture put there later. Clearing the process clipboard should clear the system clipboard too, but only while it still holds our picture, so that another program's content is not wiped.

Right now the Qt backend forwards window events such as cursor changes to its hosts, but it does nothing when the process-wide Clipboard() changes. I'll override the backend's ClipboardChanged hook. If the clipboard holds a bitmap, I'll turn it into a QImage with the existing BitmapImage helper and hand it to QGuiApplication::clipboard()->setImage. I'll call copy() on that image, because BitmapImage probably wraps the bitmap's own pixels, and the system clipboard must not keep pointing into memory the TBitmap may free or change. If there is no bitmap, I'll clear the system clipboard only when ownsClipboard() says we put the current content there. Otherwise emptying our clipboard would throw away whatever another program copied in the meantime.

Clipboard access needs a QGuiApplication, not just a QCoreApplication. So the hook should return quietly when the running instance isn't one, for example in a headless core-only setup. There's a second gap: a picture copied before any window exists is never announced to the backend. In Installed(), right after the fresh backend is installed, I'll push the current Clipboard() to it. I'm also rewriting Installed() to keep a TQtBackend reference to the fresh backend and return it directly, so that path no longer needs the dynamic_cast. The pending-message dispatch stays as it is. The header comment should mention the clipboard duty.

The test fills a small 3×2 bitmap with distinct colours, including odd values such as RGBColor(1, 2, 3), assigns it to Clipboard(), and reads QGuiApplication::clipboard()->image(). It checks the size and every pixel against qRgb of the colour's components, which catches channel swaps. Afterwards it clears the clipboard so later tests start clean.